Pasting or copying a stored record saves the new copy and then copies the rows it takes from the original, such as an event's changed and deleted occurrences, in one transaction. The clipboard paste and the info copier each do this their own way. There should be one shared way, so the two cannot drift apart.

Right now TDomainClipboard::PasteObject does the work itself when the stored ID is not MinInt. It gets the mapper from the domain class's mapper source and opens a transaction on the mapper's connection. A TScopeFail rolls that transaction back on failure. Inside it, the code saves the copy, calls CopySavedApart and commits. TInfoCopier::CopyRecord does the same thing differently: it dynamic_casts to TInfoObjectMapper, falls back to a plain Save when the cast fails, and uses RunInDataFileTransaction. Two paths for one rule will drift apart.

I'll add SaveCopyOf(copy, fromID) to TDataMapper. It opens the transaction on GetConnection, rolls back on failure, saves, calls the virtual CopySavedApart and commits. Both callers will use it. Because CopySavedApart is virtual and empty in the base class, the copier no longer needs the cast. For a mapper that copies nothing extra, this is just a save inside a transaction.

The unsaved case stays as it is: MinInt in the clipboard, IsNew in the copier, and both do a plain Save. The copier now uses the mapper's connection rather than RunInDataFileTransaction, so I should check that these are the same connection. Tests should check two things. A pasted event copy gets its changed and deleted occurrences. A failing save leaves no half-copied rows.